When a column is inserted or removed at or left of the node column (or column 0, where summary marks sit), the rows' tree structure does not stay put. Node glyphs, summary marks and node levels shift along with the cells, so the grid loses its expand/collapse structure. The sort column and sort index list also keep naming the wrong real columns after such a shift. Both should follow the columns correctly.

Node glyphs, with their spans and states, summary marks and the rows' node levels live in the cell records of the node column (FCellNode->NodeColumn()) and of column 0. InsertColsAt shifts whole columns through the store with MoveColumn, so every record at or right of RealAt moves. The grid, though, still reads the structure from the same column index afterwards, and finds either nothing or a neighbour's cells. The structure belongs to the rows, not to the cells. So before the store shifts, I take it out of each structure column at or right of RealAt, row by real row, and put it back into that same column afterwards. Text and other properties still move. RealRowNodeProperties already resolves a real row's record for shown and hidden rows. I generalise it to any column as RealRowCellProperties and keep the old function as a thin wrapper.

Only ctNode or ctSummary graphics are extracted, with their ownership flag. The cell's other graphics stay behind, and when put back the node graphic replaces any graphic the cell has of its own. RowStructureColumns returns nothing unless there are nodes or a group column, and it does not list column 0 twice. The removal path needs the same handling. Sorting has a similar problem: FSortSettings->Column() and the FSortIndexes entries name real columns. A new SortColumnsShifted shifts them the way FilterColumnsShifted handles filter items, except that a removed column's sort entries are dropped. Tests should insert and remove a column left of the node column and check the glyphs, levels, summaries and sort column.